The CLI `report` test only checks that the text from a setup file and from a live instrument look roughly alike. It looks for a header, one notes line and a version string, and counts five differing lines. It never checks the output against the known-good reference reports, so a wrong value, a wrong label, or a problem in one model or language would pass. The test should check the whole live report, for each reference model and language, against its reference text. The file-based report should differ from it only where a setup file cannot know the value.

Today the `report` test builds a rig with language 1 and adds one VXA instrument at address 1. It configures that instrument and backs it up to a file, then runs `report` twice, once from the file and once from the instrument, with "line 3" as the notes. It checks loosely for "PRINT CONFIGURATION" and " line 3". It checks that every dotted line ends at `ReportValueEndColumn`, that exactly five lines differ between the two outputs, and that the software version reads 3.2. None of that ties the output to what the report should actually say. Both outputs could be wrong in the same way and the test would still pass. It also covers one model and one language only.

There are reference reports, and a fixture that holds the configuration they were produced from, with its date and notes. I want the test driven by those. I will make it data-driven with `AddReferenceRows()`, fetching `model` and `language`. For each row I build a `ReportFixture` for the model and a rig in that language. I add an instrument at the fixture's own address, which equals the model number, because the restored configuration keeps its address. Model 2 gets a VXB and the others a VXA. I write the fixture's parameter set out as a setup file plus its model file and restore it through the CLI. That way the instrument holds exactly the reference configuration, and the restore path is exercised too.

The live-only values have to match what the reference's status rows show. So I set the simulator's signal, version, and inputs, and its internal points. The points are stored scaled: (131000 + shown) * 16, which suggests the report shows them after an offset and a divide. For model 2 I use 54321 shown, signal 500 and version 10. For the rest I use 12345, 1234 and 15. Inputs are 0b10 for both. These values need to agree with the reference files, and I still need to check that against the references themselves.

The date can't be fixed, so I replace the fixture's date in the expected lines with `ReportDate()`. The notes are passed as the fixture's notes. The live output, split on newlines, must then equal the reference lines plus one empty trailing entry from the final newline. This exact comparison makes the old column-86 check and the version regex unnecessary, since the reference already carries both.

For the file-based report I keep the spirit of the old difference count, but now compare it against the reference rather than against the live run. The file must have the same number of lines, and I count the lines that differ. The file can't know the inputs, version, signal or internal counts. For model 1 that gives five lines, as before. For model 2 it gives three, probably because that model's report shows fewer of those status rows. That needs confirming against its reference. I also guard against an empty reference list so a missing resource can't pass silently.

Outside this file, the fixture header and the reference loader are needed. The simulator needs setters for internal points, signal, version and inputs if it lacks them. The setup-file builders must be reachable from the test. The test then pins down three things: the exact full text for every reference model and language, the restore round-trip, and the exact number of lines where a setup file knows less than the instrument.